On a project with many members, `project team list --json` (especially with `--all`) first builds the entire JSON document in memory and only then prints it, which uses a lot of memory on large listings. The output should be streamed out a piece at a time. The text must stay byte-for-byte identical to the current pretty output, so that scripts reading it keep working.

Right now the list command builds one Json object holding project, team, members, the optional others, and roles, then calls print_json. That function formats the pretty text plus a newline through fmt::format, which makes a second full copy of the string. For a big team, every member and role exists as a Json value at the same time as the text. I'll add a small writer that puts the opening brace, then each key and its pretty value, then the closing brace. Each value's pretty text gets its later lines shifted right by 2 columns, or by 4 for list elements, so the result matches what pretty would give for the whole object. List members convert one element at a time with to_value. I'm keeping the writer over pulling in a streaming JSON library because it reuses tallow::json::pretty and keeps the format exactly the same. print_json also drops fmt::format and writes the text and the newline separately.

The edge cases are an empty list, which has to print "[]", and an object with no members, which has to print "{}". A multi-line value inside a nested element needs its continuation lines padded correctly. Tests should check that the output equals dump(2) plus a newline, both with and without --all, and also for an empty team.